Reading an entry's words leaks memory. The command split, the copied arguments and every response file's words sit in heap blocks that nothing ever frees, and a failure partway through leaves whatever was already built behind as well. A caller that reads many entries cannot give that memory back. I want whoever reads an entry's words to be able to free all of it in one call, and I want a failed read to leave nothing to free. Entries that split or expand today must give the same words, rules and error messages as before.

Today readEntryWords fills a WordList and sets the rules through an out-parameter. The header says the words live in heap blocks that are never freed. Each call to splitCommandWords allocates one block for the words it appends: once for the command, and again for each response file through readResponseFile. copyEntryArguments allocates one block for the copied arguments. Only the arrays are ever released, with freeWordArray. Once those blocks are mixed into the final list, nothing records where each block starts, so nobody can free them later.

The fix is to record each block's start when it is made and to keep that record with the words. I will replace the WordList and the rules out-parameter with one struct, EntryWords, holding the words, a second WordList of block starts, and the rules. freeEntryWords deletes every recorded block and then frees both arrays. The split contract in the header must also say that the block begins at the first word appended and that the caller frees it with operator delete. That is what makes the start recoverable: after a split, list->words[before] is the block. I considered freeing each block as soon as its words were copied elsewhere, but the words are never copied, only their pointers, so the blocks have to live as long as the list does.

The command split and the response-file split both recording their block should share one helper, splitKept. It splits, takes the word at the old count as the block, and appends it to the blocks list. If no word was appended there is nothing to keep; I should check that splitCommandWords allocates nothing in that case. If recording the block fails, I delete it, restore the count and treat the result as running out of memory. The helper also owns the unbalanced-quote message. It takes `what`, `name` and `after` pieces so that "the command" and "the response file 'NAME'" produce the same text as before. readResponseFile still returns -1 on failure, and it frees the file contents whether or not the split worked. Words from a nested file's inner list point into a block already kept, so freeing the inner array afterwards is fine. copyEntryArguments records its block before filling it, and it does so even when there are no arguments. It must record the start, since the cursor moves forward as it copies.

readEntryWords will zero the struct first, and on any failure it calls freeEntryWords before returning 0. That way the caller has nothing left to clean up, as the header will promise. The rules are set inside a small readGivenWords step, with the same choice as now: rulesForCommand for a command, otherwise the rules of the compiler word, or Posix when there are no words.

The callers must change too. The compile-options reader keeps the forced-include names in its options by pointing straight into the entry's words, and its comment says so. Once the words are freed, those pointers would dangle, so the names have to be copied into options-owned storage. Its gathered lists and the options on failure also need freeing. The tests' split helper must now delete the block itself. The test fixture named EntryWords clashes with the new type and needs another name.

Tests should check that the words and rules are unchanged for commands, for arguments, and for nested response files with a byte order mark and Windows rules. They should check that the error text for an unbalanced quote in a command and in a response file is unchanged. They should also check that both success and failure paths free cleanly, which a run under a leak checker would show.